Rules for keeping windows on screen are copied across several windows. The main window, the chat window and the chat window's remembered place each work out sizes and positions their own way. Each window should get the same behaviour: its frame and title bar inside the screen's available area. That behaviour should live in one shared place, not in per-window copies.

Right now ChatWindowPlace has a public static `within(frame, area)`. It moves a frame, without resizing it, to lie inside an area as far as it fits. A frame larger than the area keeps its top-left corner at the area's corner, so the caption stays in reach. This is general rectangle arithmetic, and it has nothing to do with remembering the chat window's place. ScreenFit is becoming the single entry point for fitting windows, and a widget-free placement class now holds `place`, `within`, `room`, `usableArea` and `titleInReach`. So `within` belongs there, not on ChatWindowPlace. Keeping a copy here would leave two versions that can drift apart.

I remove `within` from ChatWindowPlace. Its header comment should then point to ScreenFit as the thing that brings a remembered place back onto the screen. ChatWindowPlace is left to remember and forget the place. Every caller of `ChatWindowPlace::within` still needs a look, probably the chat window and its tests, so they can switch to the shared helper. Tests for `within` should move with it. They should pin down the case where a frame that fits is shifted only, and the case where an oversized frame is anchored at the area's top-left.